The integration test in which a second "/update" setup gives up waiting on a busy first setup runs two real processes for more than thirty seconds. It checks wait counts and durations that are really the engine's job to count, so it is slow, depends on timing, and repeats a check that belongs elsewhere. The suite should stay fast and still cover handing over.

The TwoSetups fixture starts real helper processes through PrepareSetup. The give-up case starts a first setup that holds its lock for 120000 ms, then launches a second with "/update" and waits up to 90000 ms for it to exit with kHandedOver. It checks that at least 29500 ms passed, reasoning that 60 waits of 500 ms lie between the first try and the last, and then pumps until the first setup's output shows exactly one "activated". That makes it the slowest test here, tied to wall-clock time and machine load. The try count and wait length are engine decisions, and I expect CommandLine.OnlyABusyLockIsWaitedForOrHandedOver to pin them with a fake clock, but I still need to confirm that test exists and actually asserts both the number of tries and the interval.

If it does, I drop this case and leave a short note on the fixture saying where the counting is covered, so nobody adds a timing test back. WithUpdateTheSecondWaitsForTheFirstToEndAndTakesOver stays as it is: it still exercises real processes and checks that nobody is handed over to when the first ends in time. The remaining gap is the give-up-then-hand-over path between real processes, which HandOver's tests elsewhere in the file probably cover in part.